Exporting a draft as a .zov document writes its new content to a hidden, randomly named temporary file beside the target. If the write is cut short by a crash, that file stays behind, and every failed attempt can leave another one. The document writer should instead use the fixed name target + ".tmp", so the next export replaces any leftover. Whatever already sits at that name, including a link, must be removed, never written through.

Today `ReplaceFile::open()` takes the target's folder and name and creates a hidden temporary file with a random name next to the target. After opening it, it uses `lstat` on the target and, if the target is a regular file, `fchmod`s the new descriptor to the old permission bits. Random names avoid collisions but leave orphans after a crash. I'll add a second constructor that takes a fixed temporary path. In `open()`, that path is unlinked first, where ENOENT is fine and any other error fails, and then created with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I prefer this to reopening with O_TRUNC, which would follow a planted link or reuse a stale file's owner and mode. Unlinking removes the link itself, and O_EXCL makes open fail rather than reuse anything that reappears between the two calls.

The mode copy becomes `keepMode()`, called from both paths so that behaviour stays the same for the random-name case. `temp_` is set to the fixed path, so discard and the final rename should work unchanged, though I still need to confirm that they rely only on `temp_`. `exportPackage` then has to pass target + ".tmp". Tests should check that a stale .tmp file gets replaced, that a link at .tmp is removed while the file it points to is left untouched, that the target's mode carries over, and that a second `open()` returns false.